The main Vellumix window's minimum size does not match how its normal size is handled. Once the window is corrected so that its outer size, frame included, is the designed one, the 640×480 minimum still applies to the client area alone. Users therefore cannot shrink the window to the designed minimum. The minimum should also count the frame, so both designed sizes mean the same thing.

Right now TForm1 calls setMinimumSize(640, 480) in the constructor and resizes to kOuterSize. Then fitOuterSize measures the frame as frameGeometry().size() minus geometry().size() and resizes to kOuterSize minus the frame, so the outer window ends up 696×498. The minimum is never adjusted. Qt applies setMinimumSize to the client geometry, so the smallest outer size the user can drag to is 640×480 plus the frame, which is larger than designed. I'll move 640×480 into a named constant next to kOuterSize. In fitOuterSize I'll set the minimum to that constant minus the frame, just before the resize, and reuse the frame value already computed there.

The early return still applies when the frame is empty or the size is already right. In that case the minimum stays at the uncorrected value. That's acceptable with no frame, but I should check whether the window can already be at kOuterSize with a non-empty frame before the minimum has been fixed. The minimum has to be lowered before the resize so that it never gets in the way. A test should show that after fitOuterSize, the frame plus minimumSize() equals 640×480 and the frame plus size() equals kOuterSize.